File names in messages are converted for display in several places, each in its own way, and platform errors reach the command line only as code page 1251 text. So a file name that code page 1251 cannot hold comes out wrong on the command line. The command line should show every file name exactly as the file system gave it, and windows should keep showing their code page 1251 form.

In this file, NameIn1251 and NameInUtf8 live in an anonymous namespace and switch on kSystemTextIsUtf8. The work place has its own ShownName, which uses #ifdef _WIN32. The CLI outcome code has a NameShown with the same split again. platform::Error carries only 1251 text, and the CLI turns what() back into UTF-8 with cp1251::ToUtf8. Any name that went through 1251 has already lost its characters by then. I want one pair of conversions in text/file_name.hpp that every caller includes. This file then drops its local copies and its Fill keeps calling the same names. That is better than keeping three private variants, which can drift apart.

Other places need work too. Errors need a message that carries both forms, so the CLI can print e.Utf8(). The usage error that names -i and the file should show them in UTF-8. The shared header still needs a check that it matches the old behaviour on both platforms. Tests should fix two cases: a name with characters outside 1251 appears unchanged in the UTF-8 outcome text and in the error text, and the box text still comes out in 1251.